A control's own `theme` / `dark_theme` only picks up `color_scheme` and `font_family`. Every other theme property is dropped, so a control-level theme behaves differently from the same theme set on the page. The control path also parses colours itself, so the two paths can drift apart. I want a control theme read exactly like any other theme. With no `theme_mode`, it should still layer on top of the surrounding theme. The layout code's generic names for alignment and constraints should also stop clashing with the app-level theme and enum types.

Today `ControlWidget::applyTheme` builds a `UiTheme` by hand. If there is no mode value and a surrounding theme exists, it copies that theme. Otherwise it starts from `UiTheme::baseline(brightness)`. It then sets `brightness` and chooses `dark_theme` over `theme` when dark. It walks the `color_scheme` map, resolving each entry with `ui::color` against the scheme built so far and setting the role by key. Last, it copies `font_family` if that is a string. Nothing else in the theme value has any effect, and this loop duplicates what the shared theme parser already does.

I want one route from a theme value to a `UiTheme`. `parseTheme(source, brightness, base)` produces a full `Theme`. I'll add `UiTheme::from(const Theme &)`, which keeps the whole parsed theme as `material` and derives `scheme` from `colorScheme.resolved()`. It also copies `brightness` and sets `fontFamily`, empty when unset. `baseline` then becomes `from(parseTheme(Value(), brightness))`, so the default themes and control themes come out of the same parser. An alternative is to extend the hand-written loop in `applyTheme` field by field. That would keep the two paths apart and leave a fresh gap with every new theme property, so I won't do it.

The inheritance rule stays the same. When the mode value is nil and there is a surrounding theme, I pass `&surrounding->material` as the base for the parsed value to modify. Otherwise the base is null and the parser starts from the baseline for the brightness. A few things need a look:
- Colour entries that refer to other roles used to resolve against the partly built scheme. `parseTheme` must resolve them the same way, or the results will change.
- Before, the surrounding font family was inherited through the copy. Now it must survive through the base `Theme`'s `fontFamily`.
- The `changed` check compares `*next != *m_ownTheme`. I should confirm `UiTheme` equality now covers `material`, or a change that only touches non-colour properties won't trigger a refresh.

Bringing the theme types into this file is probably what makes the layout names a problem. The layout header declares a bare `Alignment` struct, and the theme side likely has its own alignment and related types. So I'm renaming the layout struct to `LayoutAlignment`, and `BoxConstraints` to `LayoutConstraints` with its header renamed to match. `StackFit` moves into `utils/enums.h` next to the other enums.

The renames touch a lot of code: the `Decor` fields, `originFor`, the `value_or` defaults for rotation and scale origins, `performLayout` in every `LayoutItem` subclass, `BoxLayout` and `StackLayout` setters and members, and every `tight`/`unbounded` factory call. The `ui::alignment` helper must now return `std::optional<LayoutAlignment>`, and any other call site of these types needs updating. The layout arithmetic itself does not change.

Tests should cover these cases:
- A control with only `theme_mode` gets the baseline for that brightness.
- A control with a `theme` but no mode keeps the surrounding colours and font and overrides only what it sets.
- `dark_theme` wins under dark brightness.
- A property other than colours or font now reaches the control.
- `UiTheme::baseline` still gives the same resolved light and dark schemes as before.
- Aligned, rotated and scaled controls lay out exactly as they did.